The config-generation tests need a quick way to put a full set of earlier generated headers in the output directory, optionally leaving one out, all marked with an old timestamp. Without it, tests can't easily check which headers get rewritten or left untouched on a re-run.

The test file already has write_file, which throws if the output can't be written, and make_temp_dir, which builds a scratch directory with mkdtemp. There is nothing that seeds a directory with existing headers. A test that wants to check behaviour against earlier output would have to loop over header_names itself and backdate each file. I add two small helpers. One, previous_headers, builds a map from each name in header_names to recognisable placeholder text. It takes an optional name to skip, where nullptr means keep every header. The other writes each file with write_file and then sets its last_write_time to old_date. Keeping these as two steps lets a test change the map before anything goes to disk.

The backdating matters. After a run, a test can then tell a rewritten file from an untouched one by its timestamp as well as by its content. The "previous <name>" text gives a plain string to compare against. I assume header_names and old_date are defined earlier in this file, and that <map> is included, which I still need to check. The tests that use these helpers should confirm three things: unchanged headers keep the old timestamp and text, regenerated ones don't, and a header left out is created fresh.